In the company picker, the first row is already selected when the list appears, yet its folder and last entry date stay blank until the user clicks it. The selected row should show its details right away, the same as a clicked row does. Also, the column header stops short of the list's right edge. The last visible column should fill the remaining width.

At present, setRows refills Lv1 from rows_. It restores the current row, falling back to the first, while refilling_ is set, so the change of current row shows no details. The comment says this on purpose. The result is that the first row is highlighted but txtSearch and lblLastEntry stay empty. The obvious fix is to call showRow after the refill. But the timer scan calls setRows on every tick, and reading a row's last entry opens its database, so calling showRow each time would reopen databases over and over. I will compare the selected row's FolderColumn text with txtSearch and call showRow only when they differ. That way the details show once, and again only if the selected row changes. With an empty list the current index is invalid, so nothing is shown.

For the header, setStretchLastSection(true) lets the last visible column take up the leftover width. The hidden Database, Folder and Year columns are left out of this, so the name keeps its 9000-twip width. Tests should check that the first row's date shows at startup, that the details follow when the user selects another row and comes back, and that the header length reaches the viewport width while column 3 grows past its 3500 twips.